The view golden test file does not match the project's formatting style. Several scene entries in the series table put a whole lambda on one line, and the group list in the PaintOnlyReads test packs four pairs into one long line. These lines run past the column limit the formatter enforces, so a format check would flag the file, and any later edit near them would pick up unrelated reformatting. The file should read as the formatter would leave it, with no change to which scenes exist, what they draw or what the tests check.

Right now the kSeries table mixes two layouts. Most entries put the name on one line and the lambda body on the following lines. A few short ones, such as "nan-point-breaks-the-line", "segments-beyond-one-side-left-out", "dynamic-symbol-sizes" and "broken-dynamic-size-falls-back-silently", squeeze the name and the entire lambda onto one or two long lines. In PaintOnlyReads, the groups array of scene-pointer and count pairs is built on a single line holding all four of kSeries, kAxes, kFrame and kObjects. These are the lines that go over the limit.

I want the formatter's own output rather than a hand layout. For the scenes, that means the name on its line, the lambda header on the next, and the body indented inside it. This also matches the multi-line entries already in the table, such as "log-axis-skips-non-positive" and "sticks-in-view-units". For groups, the first pair stays on the declaration line and the rest line up under it, one per line. I could shorten things instead, for example with a helper or by pulling the groups into a named constant. But that changes code only to dodge a line-length rule, and the formatter would still decide the layout in the end. Whitespace-only changes keep the scene bodies identical, and the scenes drive the golden images.

The edge cases are all about meaning. Names, data points, the symbol size of 14, the dynsize strings "y*2" and the deliberately broken "y*(", and the order of the groups must stay byte-for-byte the same. The golden output is probably keyed by scene name and order, and PaintOnlyReads walks every group in turn. The same formatting pass also touches other files, like the comment alignment on the convolvable field in the line-shape header. Those files should go through the formatter with the same configuration so the whole tree passes one check.

No new test is needed, because behaviour does not change. The existing ViewGolden tests, including ObjectsAndTexts and PaintOnlyReads, should still pass with the same golden files. Running the formatter again should leave the file unchanged, which shows it now matches the style.